The game's message boxes ignore the table's choice of icon. The farewell on leaving always shows a warning icon, and "About" never shows one. Each box should take its icon, title and text from the table's message, in both the desktop and web versions.

Right now Primero::Despedirse and Principal::AcercaDe each build their own QMessageBox. Despedirse hard-codes QMessageBox::Warning with the farewell text. AcercaDe hard-codes NoIcon with the table's title and text. Neither reads Mensaje::exclamacion, so a change to the table's icon flag does nothing on the desktop. I'll add one shared helper in the UI utilities next to NuevoBoton. It takes the parent, the Mensaje and an optional text. It picks Warning or NoIcon from exclamacion and uses the table's text unless the caller passes its own, as the farewell does. Then both call sites reduce to one line and drop their QMessageBox includes. Using an empty QString to mean "use the table's text" is fine here, because neither message has a legitimately empty text.

The web side has to match. js_aviso needs an extra exclamacion argument. The farewell passes MensajeSalir's flag. AvisarFallo passes false, so its boxes stay plain. The page generator adds data-exclamacion to the About button when the table asks for it. The page script's aviso function probably has to accept the new argument, which still needs a look. A test should check that the icon follows exclamacion and that an empty text falls back to the table's text.